The TCP client's connect has two problems. Opening a connection to the target it is already connected to fails, and it also throws away data that has already arrived. Callers get a bare yes/no, so they cannot tell "already open" from "busy elsewhere" from "cannot resolve". Host names are also looked up on the calling thread. A lookup that never answers freezes a running script, and Stop cannot end the wait. Opening the same target again should keep the connection and its data, and each outcome should be reported distinctly. A slow name lookup must be something the caller can give up on.

Today `TTcpClient::Connect` returns a bool. It fails for everything known at once: a socket that is not closed, an address that does not resolve, a port that does not resolve. The existing test shows an uneven rule. Asking for a different target leaves the receive buffer alone. Asking for the same target empties the buffer and then fails anyway. So a script that calls tcp_open twice on the same host loses what it has read and is told it failed, even though the connection is fine. Address resolution goes through `ResolveAddress`, which calls `QHostInfo::fromName` synchronously. That blocks the thread running the script for as long as the resolver takes, with no way for the engine to interrupt it.

I want `Connect` to return a small enum instead of a bool. Started means the buffer was emptied and the connect is under way. AlreadyOpen means we are connected or connecting to this very target, and the connection and data are kept. Busy means the socket is on another target and nothing changed. Unresolved means the address or port cannot be resolved. Each caller that checked the bool now compares against Started. That covers the fixture here and the endpoints tests, and tcp_open in the script commands needs to map AlreadyOpen to success with its own log line ("Client socket already open to …").

For the lookup, I run the resolver on a thread of its own. `Connect` takes an `engine::TWaitStep` that it calls every few milliseconds while waiting, and that step may throw to abandon the wait. That fits the engine's existing way of letting Stop end a wait. I am not using `QTcpSocket::connectToHost` with the raw host name: the socket would do its own lookup, and I would lose the Unresolved answer up front and the IPv4-first choice. I also make the lookup replaceable through a setter that defaults to the system one. Without that, no test can hold a lookup open on purpose. `ResolveAddress` leaves the client header, but the tests still call it, so it has to stay reachable, probably from the new name-lookup header.

The hard edge is the lookup that answers after the caller has given up. The thread must not touch the client or the socket then. Its result has to land in state the thread shares or owns, not in the client. After an abandoned lookup the socket must still be closed and usable, so the next `Connect` to a literal address returns Started. Literal addresses, IPv6 "::1" included, must skip the lookup and come back as written. Empty text, an embedded NUL, an unknown service name and port 70000 all stay Unresolved.

The test for giving up uses a lookup gated on a promise. The step counts calls and throws once the lookup has been asked and at least three steps ran. The test expects the throw well under two seconds, expects the client not connected, then opens the gate and connects again. The same-target test expects AlreadyOpen with "kept" still in the buffer, and further bytes from the peer append to it. A different target gives Busy with the buffer untouched. On the script side, a Stop issued during an unanswered lookup should keep later statements from running and leave no log entry.

Alongside this, the server tests now expect that refusing a second client leaves the served client's buffer intact. The refused client's bytes must not clear it, and later data appends after what was already there. I should check that the server path matches that expectation.